A package built for 64-bit Windows has no handling today when setup runs on a 32-bit system, and on a 64-bit system it does not use the 64-bit registry view and program folders. Setup should refuse cleanly on 32-bit Windows, with its own exit code, and install natively on 64-bit.

The run control struct holds the command-line state and the package's settings, such as perUser, systemMask and richEdit20. Nothing in it records whether a 64-bit product is running on a 64-bit system. Registry opens, such as the conditional key check, and the default folders therefore always take the default view. I am adding a native64 flag beside the other package-derived settings. The comment says it comes from the package mark or the uninstall log's, so uninstall can probably restore it from the log. I am also adding an exit code, kExitNot64Bit = 216. It sits next to kExitBadSwitch = 87 and follows the same habit of reusing the system's own number, here the one for a program made for another machine type, so administrators' tools recognise it.

The check runs right after the package loads, on both the quiet/stage path and the wizard path. If the package is x64 and the system is not, setup shows or logs a fixed message and exits with 216 before anything is installed. If the system is 64-bit, it sets native64 and derives the default folders again. I would rather read the view from this one flag than let each caller test the package's mark, because then uninstall can set it from the log. RegistryView and the folder code still need a check to confirm they honour the flag. Tests should cover: an x64 package on 32-bit Windows exits with 216 and installs nothing, in both quiet and wizard runs; a 32-bit package is unaffected; and on 64-bit, keys and folders land in the 64-bit locations.